Two of our test programs for Stream To Disk, the output-safety tests and the main render tests, each carry their own private copy of the same two helpers. One builds a song state the way New Song leaves it. The other hands out a static MixBuffer for renders. One file even names the song helper differently (songWithBuffer) although it does the same thing. These should live once in the shared test support header, beside the other song helpers, so the copies cannot drift apart. Test behaviour must stay exactly as it is today.

Today the output-safety test file defines, in its anonymous namespace, a newSongState that makes a SongState and runs newSong on it. Next to it sits a mix() function that returns the data of a function-local static vector of MixBufferValues int16_t values. Every streamToDisk call in that file passes mix() as the buffer. The stream-to-disk test file has the same pair, except that the song helper there is named songWithBuffer. The bodies match line for line. That duplication, plus the name that differs while the code does not, is the whole problem.

The shared test support header already holds installSample and quietSong, so it is the natural home. I'll add newSongState there with the same body. I'll also add a MixBuffer helper named testMixBuffer rather than mix. A bare "mix" in the test namespace is too generic for a header that many test programs include. The comment can explain that the buffer is for renders that own it, meaning Stream To Disk, and that one test program shares it.

Because it is an inline function with a static local, there is one buffer per test program, the same as the per-file statics today. Sharing one buffer across tests in a program is no change either: each file already reused a single static across all its tests. I don't expect streamToDisk to rely on the buffer's starting contents beyond what it writes, and it already ran on a reused buffer, so that holds. The header has to see MixBufferValues and newSong. It probably already does through what quietSong uses, but I should check its includes before relying on that.

In the output-safety file I include the support header. I replace the local newSongState with a using-declaration for test::newSongState, so the existing calls read the same. I delete mix() and change each streamToDisk call to use test::testMixBuffer(). That covers streamUnderFileSizeLimit in the child process as well as the two direct tests. In the stream-to-disk tests, songWithBuffer calls become newSongState, through the same using-declaration, and mix() goes the same way. I'll also grep for any other test file with a local mix() or a New Song helper, since they could move over too.

No new test is needed. This is a refactor, and the existing assertions already pin the behaviour. The 352312-byte size for the default song, the full-length silence check, the ending at whole halves, the failure returns, the fifo and symlink handling, and the file-size-limit child all have to pass unchanged. If a byte or size expectation shifted, that would mean the shared helper is not what the locals were. So the suites passing as they are is the real check.